A load cycle is judged at only one point today. It is point III if the upper stress there is higher than at II, otherwise point II. A spring can still fail earlier at the point that was not picked, because the permissible stress depends on σU as well as σO. The cycle should be judged at both II and III so that the lesser life stands, and the record should say which point decided.

At present CycleOf chooses one point by comparing upper.sigma3 with upper.sigma2. It keeps the lower and upper stresses of that point and returns a single LoadCycle with its range. So the fatigue judgement only ever sees one point. The point with the larger upper stress is not always the worse one: its lower stress, and so its range, may sit more favourably on the diagram's lines. I want CyclesOf to hand back both cycles, II then III, each with its own range. The choice then moves to whoever judges them. In the header that is a CycleVerdict holding both cycles, their judgements, and a deciding index. Without lines, the decision probably falls back to the larger range σh.

Callers of CycleOf must move to the pair and to the verdict. That includes the record cells that print the deciding point. The order II first, III second has to match what CycleVerdict documents.

A test should pin down two things. First, each returned cycle carries its own point's stresses and range, with at_III false for II and true for III. Second, a case where III has the higher upper stress but II fails first ends with II deciding.